The command-line health and trace commands and the trace window describe a load cell's health differently. The window puts "lowest/highest" outside the parentheses, shows extremes even for a silent controller, and picks its own verdicts for when noise appears. The sparkline share that the command line and the recorder compute can also differ from how the app's bars place a reading inside its calibrated range. I want one health wording and one range fraction used everywhere, so a cell reads the same in the terminal and the window and users can compare the two directly.

Today the CLI file has its own HealthLine. It writes the channel, the verdict text, and, for any verdict except Silent, a parenthesised block with "noise … raw, … % of its range; " when the verdict is measured, then "lowest …, highest …". It ends the line with a newline. TraceDialog::Step builds the same information with QString pieces. It adds noise only for Steady, Noisy, Drifting and OutOfRange, closes the parenthesis early, and always appends "; lowest …, highest …", even when the controller is silent. Take in the CLI and TraceRecorder::Feed each work out a bar share inline as a clamped (raw − minimum) / max(1, range).

The drift comes from two separate formatters and several separate fraction formulas. Fixing the Qt string alone would leave two copies to drift again. I plan to move the formatter into the Device module, next to VerdictText, as Device::HealthLine. It returns the line without a trailing newline, so the Qt label needs no trimming and the CLI callers add "\n" themselves. I'll keep the CLI's shape, because it is the one the header comment describes. In it, Silent returns just "channel: verdict text", and noise is omitted for Measuring and Moving. The old CLI's explicit Silent exclusion from "measured" becomes redundant once Silent returns early. I'll fill one buffer in two snprintf calls, with the second writing at strlen of the first and given the space that is left. A single 160-byte buffer covers the old two 80-byte ones. This needs <cstdio> and <cstring> in that source file.

For the share, the app probably already has Center::BarFraction in center/app/list_display.h for its list bars. I'd rather route both the CLI's Take and TraceRecorder::Feed through it than keep a third and fourth copy of the formula. I still need to look at how BarFraction treats an empty or inverted range and whether it clamps to 0–1 as the inline code did. It takes int32 bounds while the calibration values here are uint32 or double, so I'll cast them. A calibration above the int32 limit would wrap, and I should check whether real cells can report such values.

The window changes visibly. Silent channels lose the extremes. Verdicts outside its old list of four now show noise if they are not Measuring or Moving. "lowest/highest" moves inside the parentheses. The CLI output keeps its wording, and only the newline moves to the call sites: HealthCommand, the full-screen trace frame, and the per-second plain output. The JSON trace path is untouched.

Tests should pin down Device::HealthLine for each verdict. Silent should give no parentheses and no figures. Measuring and Moving should give only extremes. Steady and the others should give noise with zero decimals, share with two decimals, then extremes, all in the documented example's exact form, and never a trailing newline. For the share, a reading below the minimum, above the maximum, and with minimum equal to maximum should give the same results the CLI trace and the recorder produced before.